The batch rows for automatic gain control, the noise gate, the range compressor and vocal reduction can still end in a "not available in this version" failure whenever the build does not see the dynamics entries header. Those effects now exist. These rows should always run their effect, and the dependency should be unconditional so a missing header breaks the build instead of silently disabling the rows.

Right now RunDynamicsBatchRow sits behind `__has_include("effects/DynamicsEntries.h")`, which defines SONVELA_HAS_DYNAMICS. When the header isn't found, the function discards its arguments, sets `error` to the row name plus "cet effet n'est pas disponible dans cette version de Sonvela." and returns kTaskFailed. The dynamics entries are real now, so this fallback only hides a broken include path. It turns a build problem into a batch failure for the user. I'll include the header unconditionally and delete the macro, the #ifdef/#else branch and the stale sentence in the file comment. The switch that builds an LEffectProcess and then calls RunTask stays as it is. Keeping the guard "just in case" doesn't help, because the fallback should never ship.

For the test, I want the vocal row checked against a sox reference. The reference is the left channel minus the right, written into both output channels sample for sample. Then auto gain, gate and compressor chained in one batch should return kTaskDone, keep the original length and change the samples. That shows the rows actually run rather than failing, and that the chain does not pass audio through unchanged.